Reading a long track list is slower than it should be. Most lines are free-form notes with no dot and no CD-TEXT keyword, yet every one is scanned in full for a WAV name and compared against each keyword in turn. The per-line columns of the track table also reallocate and copy as the list grows. Classification should run noticeably faster on large, note-heavy lists, and every line must still get exactly the same kind it gets today.

Today HoldsWav walks every byte of a line without branching, folding case when any_case is set, so even a plain note with no dot pays for a full pass. A WAV name has to contain a dot, so I can let std::string_view::find locate the first one at library speed, return false when there is none, and start the existing scan from that dot. This is probably only correct if every match the loop looks for begins at a dot; I need to confirm that before relying on it. In the same way, CdTextKeywordOf compares each line against every entry of kCdTextKeywords. A single check of the first character, T, P or D, lets most lines skip that loop. The check is only correct if every keyword in the table starts with one of those three letters, and the match is case-sensitive just like starts_with, so I must check the table and keep the two in step.

In ClassifyTrackList, text and kind grow by push_back. Each line but the last takes at least one character plus a break, so text.size() / 2 + 1 is an upper bound on the line count. Reserving that much up front means the columns never move, and pages the lines never reach stay untouched. Tests should check that classification does not change for notes without dots, lines whose dot comes late, mixed-case WAV names, keyword lines, and lines that begin with the byte order mark.